When the system refuses statx, our fresh-stat helpers fall back to fstat/fstatat only if the error is ENOSYS. Some setups refuse it another way. The C library's emulation on a kernel without statx answers EINVAL, because it does not take AT_STATX_FORCE_SYNC. A container's system-call filter answers EPERM. In those places every look at a file fails, so the program cannot run an example that works elsewhere. The program should run there as it does anywhere else, with the same fields, and should stop retrying a call that will never work.

At present StatxFresh calls statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS. On failure it uses the plain fstat or fstatat only when errno is ENOSYS; any other error returns -1. An emulating C library on an old kernel gives EINVAL, and a seccomp-style filter gives EPERM. Both are treated as faults of the file, so FreshStat and FreshStatAt fail on every call and nothing can be checked or run.

I'll treat ENOSYS, EINVAL and EPERM as "statx is not there". EINVAL looks risky, since statx also returns it for bad arguments. But the flags and mask we pass are valid on every kernel that has statx, so its own EINVAL cannot stand for them here. Whether something else could still trigger it there needs a look. Once a refusal is seen, the answer will not change for the rest of the process. I'll keep a relaxed std::atomic<bool> and send later calls straight to the plain call. Relaxed ordering is enough because the flag carries no other data. The worst case is a few threads that each try statx once. The fstat/fstatat choice on an empty leaf moves into its own small function, so both paths share it. The header comment for FreshStat should say that the plain call answers for the rest of the process where the fresh one is refused.

A test should preload a shim that makes statx fail with each of the three errnos in turn. It should check that statx was really called, that the console run exits 0, and that every result file matches a run without the shim.